A right click on one of the lists in the output pane should open that pane's context menu cleanly. The window system should not complain about the ids of the menu's items. The menu should offer Copy, Clear and Hide, and choosing Hide should hide the output pane. Today this path is not reliable: the ids behind the menu appear to upset the window system. Nothing in the everyday-window tests opens the pane and drives the menu the way a user does, so a regression here would go unnoticed. The wanted outcome is a working menu and a test that keeps it working.

Before touching anything, I need to read how the output pane builds and handles its list context menu. The symptom is the window system objecting to the item ids. The likely cause is that the Copy, Clear and Hide entries use ids that fall outside the range the toolkit accepts for menu items, or that clash with ids it reserves. That would trigger a complaint when the menu opens, and possibly stop the Hide choice from reaching its handler. The fix belongs with whatever defines and dispatches those ids, probably the output pane's own code. I do not want to add special handling in the test harness to silence the message.

The test should use the same route a user takes. First I show the pane through the bar context menu: I build it with frame.Bars().BuildContextMenu(), find the "Output" item, and run that choice against the editing options bar. This needs the toolbar table header for kEditingOptionsBar and the ToolBarEx header for the bar type. After a Pump, I assert that the "output" dock pane is shown and that COutputList 0 is shown on screen. Otherwise a synthesized right click could land nowhere and the test would fail for the wrong reason. I include the output pane header to get at the list.

For the menu itself, I use OnNextMenu to record every non-separator label, so separators between the entries do not affect the comparison. Inside that hook, pressing Up and then Return picks the last entry by its position. The last entry should be Hide. The test then right-clicks at a small offset inside the list and pumps. It asserts that the menu actually opened, that the labels are exactly Copy, Clear and Hide in that order, and that the output pane is no longer shown. If opening the menu still produces the id complaint, the harness should probably surface it as a failure. I need to confirm that it does.